Printing a batch from the batch print window should leave a proper trail in the print history, the same as single prints do. Each waybill that actually prints should appear as its own entry with the recipient's name, phone and address, the printer used, the courier template, and an origin that marks it as a batch print. All waybills from one batch should share a single job, so the history shows them as one print run. Rows that never print should not appear.

The history tests already cover single prints from the main form. They check that two separate prints get different job identifiers and carry the printer name. Nothing yet covers the batch path that starts from form.btnBatch. That path is where a user prints many waybills in one run, so it is where a grouped job matters most. I still need to look at how the batch dialog hands its pages to the printer and whether it writes history entries per page with a shared job, the batch origin, the printer and the courier. If that recording is missing or incomplete, I fix it alongside the test.

To drive the dialog without a real file picker I use the dialog's chooseFile hook. The dialog is modal, so I use the driveNextModal helper from the dialogs tests. It lets me click open, then print, and close the dialog only if it is still visible, since I am not certain printing closes it. The CSV has three rows. The middle one, with phone "2" and an empty address, should be rejected. That leaves exactly one document with two pages and exactly two history entries. This is the edge case that keeps skipped rows out of the history.

The test should pin down several things. There is one printed document with two pages. There are two entries that share one job. The oldest entry maps 张三's name, phone and address onto cbb11, cbb44 and cbb33. The newest is 王五. The origin reads "批量打印", the printer is "Office Laser", and the courier equals form.currentTemplate(). The ordering assumes entries come newest first, which matches how I read the existing tests.